The view tests for the envelope, filter curve, arpeggiator step, LFO editor and oscillator wave views each define their own file-level view size, and some define an accent colour, under the same generic names. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably clash and the test target fails to build. The tests should build that way and keep their exact current behaviour: the same sizes, colours and assertions. Each file's values should stay its own and visibly belong to its view.

In the envelope view test, an anonymous namespace holds `viewWidth` and `viewHeight` (420 by 234) and an `accent` colour of 0xff2dd4bf. They set the default size in `EnvFixture::showEnv`, go to the `EnvView` constructor, and appear in several assertions. These include the pixel checks on the sustain corner and the release end, the crowded-handles case that passes `viewWidth` with a height of 44, and the hover test that moves the mouse to `viewWidth + 40` to leave the view. The filter curve, arp step, LFO editor and oscillator wave tests each define their own `viewWidth` and `viewHeight` with different values, and the filter curve test also has an `accent`, in amber rather than teal.

An anonymous namespace only isolates names between translation units. Once the build merges several test sources into one unit, all these anonymous namespaces become one, and `viewWidth`, `viewHeight` and `accent` are defined more than once. That is probably why the test target fails to build. Nothing is wrong with the values; the names are simply too generic to share a scope.

I could wrap each test file in its own named namespace, or exclude these files from unity compilation. A named namespace would mean qualifying names or adding using-declarations, and exclusion hides the problem for the next file that reuses a name. Prefixing each constant with its view's name is the smallest fix, and it reads better too: `envViewWidth`, `envViewHeight` and `envAccent` here, with matching `curve`, `arp`, `lfo` and `wave` prefixes in the other files. The values stay exactly as they are, so no test geometry moves.

Every use in this file has to follow the rename. That means the two defaults in `showEnv`, the colour passed to `EnvView`, the five `coloursMatch` checks against the accent, the `showEnv` call in the crowded-corners case, and the `(float)` cast in the hover test. The prose comments here that speak of "the accent" describe the colour on screen rather than the identifier, so I leave them alone. The other files have their own uses to update as well, such as the filter curve test's loop bounds over the view height and the wave test's search bounds over the width.

I should also check other file-scope names that could still collide when merged. These include the `Env` struct, points like `decayMiddle`, `sustainCorner`, `releaseMiddle` and `releaseEnd`, the `unit` value, `middleFrequency`, `framePoints`, `Curve`, `Steps`, and the gate aliases `play`, `rest` and `tie`. They need a look across all the merged test sources. Fixture class names differ already. If any of these clash, they need the same treatment, but I won't rename what is already unique.

No new test is needed, because this changes names only. What matters is that the test target compiles with its sources merged and in the normal per-file build, and that every existing assertion passes unchanged. That covers the same pixel colours at the same points, the same handle layout in the 44-pixel-high view, and the same off-view position in the hover test. If any result moves, a value was altered rather than just renamed.